The check that only one copy of the tool runs relies on a lock file that can keep the tool out even when no copy is running. An empty or unreadable file at the lock's path blocks startup until it is 10 seconds old. In the shared temporary folder, which is used when there is no runtime directory, a file made by another account can block it too. Separately, any local process, including one run by another user, can tell the running copy to raise its window.

What is wanted: only a live copy run by the same user keeps a new copy out or makes it raise its window. When the lock cannot be taken at all, the tool should say why.

Today SingleInstance builds a QLockFile named after InstanceName, either in the directory it is given or in QStandardPaths' runtime location, falling back to QDir::tempPath(). tryAcquire sets a stale time of UnreadableLockAgeMs and calls tryLock(0). QLockFile decides ownership from the pid and name it wrote into the file. A file that names no holder therefore blocks until it is 10 seconds old, and the existing test pins that wait. In the temporary folder, the file and the socket beside it sit where any account can create them first. InstanceChannel accepts every connection to its socket, and askToRaise talks to whatever answers on that path.

The root cause is that the lock's state lives in the file's contents, not in the kernel, and that the folder it lives in is not checked. I want a kernel lock on an open file. The header's FileLock (an flock) does that: the kernel drops it when the holder exits, so a leftover or planted file, whatever it contains, never counts as a holder. That removes the stale-age rule and UnreadableLockAgeMs entirely. FileLock::lock reports Locked, Held or Failed. Held means another copy has it. Failed carries an errno, which I turn into a failure_ message with strerror so the caller can tell "already running" apart from "cannot lock".

The folder still matters, because the lock file and the socket must sit somewhere no other account can write. I add isPrivateFolder. It uses lstat, so a symlink does not pass. It accepts only a directory owned by geteuid() with no group or other write bits. defaultDirectory then reads XDG_RUNTIME_DIR directly and uses it only if it passes that check. Otherwise it makes "qv7cfg-<euid>" under the temp path with mode 0700, ignores mkdir's result, and checks the outcome. If someone else created that folder first, it returns empty. The constructor keeps directory_ and leaves path_ empty in that case. tryAcquire refuses up front when directory_ is not private, with a message that tells the empty case apart from a named folder. I check at acquire time, not only at construction, so a directory passed in explicitly is held to the same rule.

For the channel I add peerIsThisUser. It reads SO_PEERCRED from the socket descriptor and compares the uid with geteuid(). The server aborts connections from other users before wiring readyRead. askToRaise gives up after connecting if the listener is not the same user. A negative descriptor counts as a mismatch. Both ends check because either side could otherwise be reached by another account.

Other pieces move with this. The header loses QLockFile, memory and the age constant, gains failure(), isPrivateFolder and the new members, and its comments need rewriting. Paths go through fileNameBytes from indicator/FileAccess.h, so that include is needed. QStandardPaths drops out in favour of the raw environment variable. Callers that report a failed tryAcquire should probably show failure() when it is non-empty; that still needs a look. The main program and any tests that relied on the old stale behaviour need checking.

Tests should pin down several things. Files planted at the lock path, whether empty, junk, or text shaped like a QLockFile record, never block acquisition. A second SingleInstance in the same folder still sees Held with an empty failure(). defaultDirectory picks the runtime directory only when it is private, and otherwise the per-uid temp folder. A folder with group or other write permission, or a symlink to a folder, is refused with a failure message. Checking the peer-uid path across accounts is hard in a unit test. At minimum, a same-user raise should still arrive.